Sending an OSAGO draft stops at the first failed step. If the insured's address lookup or registration fails, the owner and the named drivers are never sent. The cubit also raises errors of its own: "subject not registered" when the back office returns no usable id, "address not found", and timeouts that end calculation and payment polling after a fixed limit. The send should instead carry every registration step through to the first calculation and surface any failure only in the snapshot. Polling should run until there is a result, a failure or a newer run. A payment run should also end once the customer has something to act on.

Right now each step coroutine returns a result. `_fetchKladrAuthUser` and `_fetchSubjEdit` return bool, and `_fetchAgrCalc` returns a `CalcOutcome`. `sendData` stops as soon as one of them reports failure or `proceed` says no, and `proceed` requires the snapshot to still be waiting. On top of that the cubit makes its own errors through `appError` and `AppException::withMessage` with translated keys: a missing `userId`, an empty hint list, `subjectsRegistered` failing before the calculation, and both polling loops passing `pollLimit`. So any hiccup in the chain cuts it short, and a back office that is just slow gets a timeout that it never sent.

I want two checks where there is now one. The new `carryOn` asks only whether the run may still send: not closed, still the current generation, draft still there. `proceed` becomes `carryOn` plus the snapshot still waiting. The registration steps up to the first calculation check `carryOn` only, so a failure leaves its error in the snapshot but the rest of the subjects still go out. Leaving the timeline probably also ends the waiting state, so it is likewise noticed only by the polling. The polling loops keep using `proceed`, which means an error left by any earlier step stops them before they start. That is the whole gate, so the steps no longer need return values and become plain `QCoro::Task<>`. `CalcOutcome`, `subjectsRegistered`, `appError`, `pollLimit` and the localization include can all go.

An empty hint list should still count as a failed lookup. Throwing inside the existing try block sends it through `mapToErrorModel` like any other failure, which beats keeping a special branch with its own message. I still need to check what message `mapToErrorModel` produces for a plain `std::runtime_error`. A `userId` that comes back absent just gets stored as absent. The back office sends a non-numeric id that way, and pricing is its business to judge.

One edge case is a removed draft. `carryOn` ends the snapshot with nothing only while it is still waiting, so a removal after a failure keeps that failure visible instead of wiping it.

In the calculation loop, each round re-reads the draft after the `isCurrent` check. The loop breaks only when there is no error and the stored calculation has `osagoPrem`. After a failed round it still sleeps once, and the next `proceed` then finds the snapshot not waiting and returns. Since nothing is awaited between the check and the break, the final `emitSnapshot(Snapshot::nothing())` no longer needs its own `isCurrent` guard.

Payment polling works the same way. A failed call records the error and does not return at once. The decision is then read from the stored `osagoPaymentEntity`. A `qrText` or `emailValidate == true` stored earlier ends the run even after a failure, because the customer can act on them; that break clears the snapshot to nothing. A `paymentUrl` counts only when there is no error. In the scan upload loop, the hand-rolled draft check collapses into `carryOn`, and `sendScanList` takes `*draftOf(run)` directly.

Tests with a fake repository and clock should pin down several cases. A failed insured kladr lookup must still send the insured, owner and driver registrations, send only the first calculation, and leave the error. An absent `userId` must leave `subjectID` empty and still reach the calculation. A pending calculation must keep polling past the old limit until `osagoPrem` arrives, then end with nothing. A payment failure after a stored `qrText` must end with nothing, while one with only a `paymentUrl` keeps the error and stops after one interval. Removing the draft after a failure must keep the error, and a superseded run must emit nothing.